Loading a large query result into the cell store spends too much time on page faults. While the result is still small it grows through 512 KiB and 1 MiB chunks, and those are faulted in 4 KiB at a time. The per-row index is a std::vector of row pointers. Each time it doubles it gets reallocated and copied, and every new buffer is again faulted in page by page. Large results should reach huge-page-backed memory quickly, for both the cell data and the row index, and small results should cost no more than they do today.

Today newChunk sizes each chunk to match everything allocated so far, with kFirstChunk as the floor and kLargestChunk as the cap, then doubles until the request fits. Only chunks at or above kHugePage go through the huge-page mapping. A result that is clearly large therefore still passes through the 512 KiB and 1 MiB steps first. The row index, m_rows, is a plain std::vector<const char *>. Once it is big, each regrowth mallocs a fresh buffer that is faulted in 4 KiB pages and has to be copied. Both costs grow with row count, and neither gives anything back to small results.

For the chunks, the fix is a threshold, kLargeResult = 256 KiB. Once m_allocated reaches it, the next chunk is at least kHugePage, so the doubling steps below 2 MiB are skipped. Results below 256 KiB keep the same sizing. For the index, a custom allocator on std::vector would be awkward, because munmap needs the mapped length and a flag saying whether the buffer was mapped. So I am writing a small non-copyable RowIndex with push_back, reserve, size, capacity and operator[]. Its grow takes the larger of the request, double the current capacity, and 16. If the byte size reaches kLargeResult, it rounds up to a whole huge page, tries mapHuge, and sets the capacity from the rounded size. If that mapping fails it falls back to malloc, and throws bad_alloc if malloc also fails. Whichever buffer it gets, it copies m_size pointers across and releases the old buffer with munmap or free according to m_mapped.

Existing uses of m_rows probably need checking to confirm they only rely on this narrower interface, for example not calling clear or empty. Tests should cover several things. An index that crosses the threshold must keep every row pointer in order. Growth through the 1 MiB-to-2 MiB region must be handled. When the huge mapping fails, the malloc path must be used. Chunk sizes once m_allocated passes 256 KiB should come out at no less than 2 MiB.